The two moving-average crossover strategies share only the period rule and the reading of the gap between their averages as a signal. Everything else is written out twice in each strategy: building the short and long averages, feeding each new value to both, resetting them, and exposing the Python-facing shape. That shape is a constructor taking short_period and long_period, plus next(input) and reset(). I want that behaviour defined once, so the two strategies cannot drift apart in validation order, error reporting or Python signature. Their observable behaviour must stay the same.

Today this header holds the kShortNotBelowLong error and signal_for_gap, which returns BUY for a positive gap, SELL for a negative one, and HOLD for zero or NaN. Each crossover strategy probably repeats the rest on its own: checking the periods, creating two averages, updating both, and forwarding reset. The only real difference between the two strategies is the kind of average they use. That points to a record templated on the Average type, holding short_average and long_average, with create, update and reset.

The ordering in create matters. It checks short_period >= long_period first and returns kShortNotBelowLong. Then it builds the short average and the long one, passing each average's own error through unchanged. So a zero short period with a larger long period fails on the short average's own rule before the long average is built. I'll document that order in a comment, and a test should pin it: (5,5) and (6,5) give kShortNotBelowLong, while (0,5) gives whatever error the average reports for period zero. update feeds the same x to both averages, short first, and returns signal_for_gap of the difference. While either average returns NaN during warm-up, the result is HOLD, and that also deserves a test. I'll also note that the signal is a level, not the crossing moment, because that is easy to misread.

For the binding, a CrossoverStrategy descriptor, templated on the record, gives both strategies the same constructor names and exclusive-access next/reset. This needs the describe header and the constructor/method helpers from it, and I still have to check their exact signatures. The header needs <cstdint> and <utility>. The two strategy headers then shrink to aliases of Crossover<TheirAverage> plus their descriptor, and their registrations need a look.